When art is read from a file and placed as in the file, printing it back drops the tabs and blanks at the end of lines, and blank lines lose their whitespace. Opening a file and printing it unchanged should give its rows back as read.

Today ReadArt keeps each line only up to one blank past its last character. A blank line is kept as an empty line. So by the time the grid sees the text, the trailing blanks and tabs are already gone. Build calls ImportAt, which makes drawing objects from the grid, and nothing remembers the raw rows. The fix needs two things. ReadArt must keep the trailing blanks and tabs up to ArtGrid::MaxKeptEnding plus one, so a line with more is still a line with more, and blank lines must keep that much too. Art must also record the Placement it was read with, defaulting to AsInFile, so that Build can call ArtImporter::KeepRowsAsRead.

I only do that for AsInFile art built at column 0 and row 0. Art placed with AtCell is cropped and trimmed anyway, so its rows as read no longer line up with the sheet. The comment-prefix loop that ensures a line is never the bare prefix still needs at least one blank, so I take the larger of the ending and one. Tests should check that tabs and trailing blanks round-trip for a file read at (0,0). They should check that blank lines within MaxRows keep their whitespace, and that AtCell art or art built at another cell behaves as before. KeepRowsAsRead and the grid's limit probably need work in other files.